The value/time analysis graph window is one program-wide window today. Every analysis that opens it takes it over and holds it through a raw back-pointer. When an analysis goes away, the window stays on screen but is dead: arrow keys, clicks and resizes do nothing. Tests have to unload the shared window by hand between cases. I want each analysis to own its graph window and reuse it for its own later graphs, and the window to close when its analysis goes. The window should also keep the graph it shows, so it can repaint itself.

Right now the graph window is a singleton. The test helper `form()` gets it from `existingAusgabeForm()`, and `cleanup()` calls `unloadAusgabeForm()` after every case so the next case starts clean. The window points back at whichever analysis opened it through `Aufrufer()`. It calls that caller's `AusgabeFormNeuZeichnen` to redraw and `AusgabeFormZoom` to zoom. The query test opens a second `Caller` and checks that the same window switches its `Aufrufer()` to the newcomer. When that caller is reset, the window has a null caller and ignores keys, clicks and resizes. It keeps its last picture.

The cause is that the window's lifetime and its data are cut off from the analysis it shows. It holds no graph of its own. Everything goes through a pointer to an `AusgabeAufrufer` that can vanish or be swapped by another analysis. A half-dead window is therefore a state the program allows, and the tests must tidy up a global.

I could keep the singleton and just clear the caller on destruction, but that is what already happens. It leaves an inert window and still lets two analyses fight over one window. Instead, the analysis owns its window. The window stores the laid-out `GraphLayout`, paints it itself, and sends its resizes and gestures out as redraw and zoom requests. The `AusgabeAufrufer` interface, `SetAufrufer` and the global accessor can all go. From the test side, the analysis hands out its window, and I compare that with the window found on screen.

With no global accessor, `form()` in this test scans `QApplication::topLevelWidgets()` for an `AusgabeForm`. It should also fail hard if it finds more than one, because exactly one graph window per open analysis is now an invariant worth catching. Nothing needs unloading between cases, so `cleanup()` goes. The "second caller" part of the query test no longer makes sense. Instead, the same analysis runs again with new shooting times, and I check that it draws into the same window, with the time kind switching to "Schiesszeit". Then the analysis is reset, and a `QPointer` on the window must become null. The hide/show check used to null the caller first to prove the picture survives without redrawing. Now I only hide and show, and the picture must come back unchanged because the window keeps its graph.

Other tests depend on the old API too. One dug the analysis out of `graph->Aufrufer()` and redrew at a fixed 800 by 440 to check the disc positions. It can now read the window's own `graph()` layout and scale the expected positions by that layout's size instead of hard-coded numbers. That test also drops its trailing `unloadAusgabeForm()`. Another waited for `existingAusgabeForm()` to be null after closing its form. It should watch a `QPointer` to the graph window instead. Both find the window by scanning the top-level widgets. I'll add the `QApplication` and `QPointer` includes here as well.

The tests should pin down that the analysis's window is the one on screen, that a later graph from the same analysis reuses that window, and that destroying the analysis destroys the window. They should also pin down that a hidden and reshown window repaints the same picture from its stored graph. The zoom-by-event tests should still pass unchanged, with the requests now going out as signals.